The deal record header sizes its arrays with `Deal::Packages` and `Package::Slots`. The other deal code is moving to a single shared source for the number of packages and slots. This header should use that same source, so every part of the deal code agrees on these counts and a change to them happens in one place.

Right now `DealRecord` declares `packageNames` as a `std::array<QString, Deal::Packages>`. `recordChoice` takes `kept` as `std::array<bool, Package::Slots>`. The implementation file loops and bounds-checks against those same class constants, and so do the deal page and the worksheet. That worksheet also hardcodes a 4 in its frame-left table. The counts now live in `menu::Packages` and `menu::Slots`, so this header has to switch too. If it did not, the declaration of `recordChoice` and its definition would name different array types whenever the values diverged. Keeping the old class constants as aliases is possible, but then there would be two spellings of one fact.

The header change is type-only: array sizes in a struct member and a function parameter. Callers that build the `kept` array need a look, since they probably still spell it with `Package::Slots`. The range check on `chosen` against the package count and `DeclinedAll` keeps its meaning. A test should build a deal, record a choice with some slots kept, and check that `packageNames`, `chosenName` and the items round-trip through `deal()`.